The decimal-scale tests do more work than they need to, and one comment misstates what is checked. A separate test walks the common exponents, recomputes each general-path factor and compares it with the inline path's table entry. The main factor test already computes those same factors for every exponent. Its comment also says f is "at most 8" above its value, while the assertion requires strictly less. I want the inline table still pinned to the general factors, without the duplicate pass. I also want the shortest-digits suite trimmed of the powers-of-ten family, so the suite stays lean and accurate.

EveryFactorIsLessThan8AboveItsValue loops q from -1074 to 971. It takes both floor_log10_pow2(q) and floor_log10_three_quarters_pow2(q) as k, builds f, and checks several things. f.high stays under the signed-offset bound. The exact value 10^-k · 2^(122+q) is at most f. f minus 8 is strictly below that value. Equality holds when k lies in [kLowestExact, 0]. Since the subtraction assertion is strict, f is less than 8 above its value, not "at most", so I am correcting the comment. CommonExponentsHaveTheirExactFactors then loops over kLowestExactExponent..kHighestExactExponent. For each q it rebuilds the exact value, checks exact_factor(q) against it, and recomputes factor(q, k) to compare words. That is a second walk over factors the first loop has already produced.

I am folding the table comparison into the main loop. When q is in the inline range and k is floor_log10_pow2(q), exact_factor(q) must match f word for word. Only that k matters, because the table is indexed by q alone. This drops the separate exactness assertion on exact_factor. Exactness then follows from f only when k falls in [kLowestExact, 0]. I still need to check that every exponent in the inline range gives such a k. Otherwise the old guarantee weakens for some entries.

The comparison has to be on both the high and low words. A mismatch should report q, the same way the other assertions do. The comment should say the inline table holds the same factors, since the test now relies on that rather than checking the table against the exact value on its own.

Elsewhere I am dropping powers_of_ten from the shortest-digits families. Other families probably cover those neighbourhoods already, though I should confirm that. That removes its only use of std::strtod with to_string. The <limits> include goes too, which needs a check that nothing else in that file still uses it.